The work-unit history tree handles units from GPU and SMP clients badly. GPU cores log no protein line, so their units sit under a blank project group and show a blank name in the by-date list. Every core outside the classic set is reported as "?" and gets the unknown-core icon. A unit whose log begins partway through it has no day, yet its entry still shows a date-time built from day zero. I want such units to show as "p" plus the project number and to sort with the other projects. GPU and CPU cores should get their own names and icons. A missing day should show as empty brackets.

Today `WUText` and `BuildTree` use `wu.Protein` directly. A GPU unit therefore keys its project group on an empty string, and its by-date text has nothing between the time and "(R:". `TWU::CoreName` is a switch over the six classic cores and returns "?" for anything else. `WUImageIndex` falls through its `default` to the unknown pair, which is why the existing icon test could use "A0" as "a core nobody knows". On dates, the by-project text always joins `FormatShortDate(start)` and `FormatShortTime(start)`. A unit read from a log that starts inside it has only time stamps and a start value below 1, so it prints the regional form of day zero, which is wrong.

I'll add a `ProteinText` helper. It returns the logged protein, or "p" plus `Project` when the protein is empty and the project is known (not negative). Both the group key and the by-date text go through it. The group's `Digits` normally come from `ProjectDigits(key)`. I'll add a fallback that takes the number from `wu.Project` when the protein is empty, so these groups always carry numeric digits for the number-aware ordering. The test expects "p200_a", "p5781", "p6000_b" in that order.

For cores, I'd rather not grow the switch. One table of code, name and family can feed both `CoreName` and a new `CoreFamily`, so the names and icons cannot drift apart. `WUImageIndex` consults the family only in its `default` case. GPU cores use images 18/19, CPU cores 20/21, and unknown cores keep 16/17, which raises `wu_image::Count` from 18 to 22. The image list itself probably needs the four new pictures, and that still needs a look. The icon test moves its unknown example to "5F" and adds rows for 0x11, 0x15, "a3" and ProtoMol. The "a3" row checks that the code's case doesn't matter. The ProtoMol row expects the CPU pair, so `core::ProtoMol` is probably one of the B-series codes. The info panel title should also fall back to "p5781", and its memo should name the core, for example "GPU2 (11)".

For the missing day, a `DateTimeText` helper returns empty below 1, and the by-project text uses it. The by-date text guards its time the same way, giving "[] p1 (R: 2, C: 3, G: 4) " and "Run 2, Clone 3, Gen 4 []". The tests should pin both strings, check that `DateTimeText(0.35)` is empty, and check the project-number ordering.